The test for printing from the image tab repeats the same "open a file port through the window, run the job, close the port and read the file" steps that other tab tests also write out by hand. Each copy reports a failed open with a slightly different marker. I want all of them to follow one shared path, so they behave and report failures the same way.

Today printThroughWindow in ImageTabTest does everything inline. It picks a path with nextFile() and opens it with openFilePortThroughWindow, returning "not opened" if that fails. It then creates a JobTrace, clicks btnPrintImage, copies the trace's events out if the caller asked for them, and finishes with closePortAndRead. The label tab and print tabs tests write the same steps with their own failure markers, "<not opened>" and "<not open>". I am adding a shared jobOnFilePort helper that takes a callback, since only the middle step differs between callers.

Here the callback builds the JobTrace and clicks the button. The trace is still created after the port opens, but is now gone before the port closes, so it records only what the click produces, as it does now. The events pointer is captured by reference and filled inside the callback. One visible change is that a failed open now returns "<not opened>" instead of "not opened". I should check that no assertion in this file compares against the old bare text. Existing tests that compare the printed bytes should pass unchanged.